The tarvo client sources are formatted inconsistently. Some files wrap long calls early and leave continuation arguments dangling under open parentheses. Others, mostly in the scripted tests, have lines well past any reasonable width. Short switch cases are crammed onto one line in places and spread out in others. Reviewing changes is harder than it should be because unrelated reflows keep turning up next to real edits. I want the tool's code brought to one consistent format that matches the project's formatter settings, with no change in behaviour, messages or exit codes.

In this session file, several statements wrap earlier than they need to. The timeout message in Lost splits the concatenated text so that Seconds(settings_.timeout) sits alone under a deep indent. The SendAndSync definition breaks its parameter list after the third argument. The Collect call in FetchStored opens a parenthesis and then pushes both lambdas onto separate indented lines. The Exchange and SendAndSync calls in AddGroupItem, AddContact and Answer also break before the point where they would otherwise fill a line. None of this is wrong. It just doesn't match how the rest of the code comes out, and it doesn't match how the scripted tests are written either, where some lines run well past this width.

The cause is probably that these files were formatted at different times with different settings, or some not at all. The fix I want is to let the formatter decide everything, with one shared configuration, and rerun it over every file of the tool. Hand-editing this one file would leave the next edit open to another round of reflow noise. Every edit here should be whitespace and line breaks only: same tokens, same order, same string literals.

I'm not choosing a style by hand. The configuration seems to allow a wider line than these breaks assume, so most of this file collapses. SendAndSync's signature fits on one line. The Collect call keeps both lambdas on their own lines aligned after the opening parenthesis, now with the first one starting on the call line. Answer's SendAndSync assignment breaks after the equals sign, because the whole call fits on the next line but not after "TCmdResult r =". In other files, the same settings put each short case label of the ReadMore switch on its own line with its body indented. The nested ternary in WriteQueued gets realigned. The long test lines wrap instead of overflowing, and the CodeText tables re-pack their string lists. I accept whatever the formatter produces rather than tuning individual spots, since tuning would defeat the point.

String literals need a closer look. The formatter must not split or join any message text, because the scripted tests match substrings of output such as the authorisation prompt and the "listening as alice" line. In this file the Lost message is built from the same pieces in the same order, so its text is unchanged. The AddItemResultText and other code tables are only regrouped across lines. Their entries and their order, which give each code its meaning, must stay exactly the same. I'll check that no comment is reflowed in a way that changes its wording, like the note in SendAndSync about the ping.

Nothing else should change. Lambda captures, request IDs passed to Collect, the early returns after Lost, and the Print calls in AddContact all keep their logic. Test-side helpers like Args should build the same vector of arguments, just spread across lines differently.

No new test is needed, since there is no new behaviour. The existing scripted tests are the check: they should pass unchanged, including the exit-status cases and the substring checks on printed lines, which confirm that no message text moved. A clean build with the formatter run over the tree should leave no further changes, which shows the files now match the configuration.